The command-line tool can read, write and delete a device's configuration and scripts, but it cannot tell whether a device already matches a file without changing it. Users want `check PORT FILE.vntdev` and `script check PORT N FILE.vntscr`. Each should only query the device and print "matches" or one line per field or step that differs, which makes fleet audits easy to script. With `--all`, a difference should also be reported per device.

Today `DeviceData` returns nothing on any failure or when `-o` was given, and otherwise prints the configuration or the script steps for reads. `NoteLines` prints a "vantor-cli: PORT: ..." note for every failed device, and it decides whether a command is a change from an inline list of Write, ScriptWrite and ScriptDelete. A check's real result is its finding. The device side builds a `Failure::Differs` outcome whose message joins the differences with "; ". For a check I want that finding to be the piped data: "matches\n" when the outcome is ok, the message split into one line per difference for `Differs`, and nothing for other failures such as a lost link, which still end up as notes. I handle this ahead of the `-o` test, because check has no output file of its own. I keep explicit empty cases for Check and ScriptCheck in the switch as well, even though the early branch already covers them.

In `NoteLines` I replace the inline list with the shared `IsChange` so the two places can't drift apart. For a single device, a `Differs` failure should not also get a note, since the data already carries it. I leave `--all` alone: there the note is the per-port record. A test should cover the matching case, a multi-field difference printed one line each with no extra note, a read failure giving empty data and a note, and `--all` still noting each device that differs.